Saving a scan document drops surfaces that have points but no facets. A surface of one scan row is such a surface, and its real scanned row is lost in both the text and binary formats. Such surfaces should be saved with their rows. Only a surface with no points at all should be left out.

Today WriteAsciiObject returns early when HasValidVertex finds no valid vertex, or when a surface has no facets. WriteBinaryObject skips any surface without facets. A surface of one row has points and no facets, and meshing marks every point without a facet invalid. So both checks throw the row away. I want a single predicate, IsWrittenObject, taking the object and a StreamVariant. That way the two writers, and Save's promise that skipped objects take their sub-scans with them, all share one rule. The rule: a surface is written when its grid holds any vertex. A line or point scan is always written in binary, and in text only when one of its points is valid. HasValidVertex then becomes internal to the implementation file.

The edge cases are a surface with points that are all invalid, which should now be written, and a surface with an empty grid, which is still left out along with its name. The text test should show the object names for the kept surfaces and no trace of the empty one. It should also check the Num count, which probably has to match the written objects. A round trip through both variants should give three objects, the two surfaces without facets with rows equal to the originals and no facets. A small SavedAndLoaded test helper would keep that loop short.